Every service that talks to the backend handles raw network replies itself: it watches the reply, connects to its finish, deletes it later, checks for a refusal, and reads the status, reason and body. That code is repeated and easy to get subtly wrong. If a service is torn down mid-request, its handler is skipped and the reply is probably never released. Each reply should reach its handler exactly once, as a plain result carrying all it needs, and be released even when nobody is left to handle it. Fields from outside should also be cut to a length the same way whether they arrive as JSON text or as wire UTF-8.

Today AccountService and ChatService each call post or get on the QNetworkAccessManager, pass the reply to ReplyGuard::watch, and connect its finished signal with `this` as context. Inside the handler they call deleteLater, ask ReplyGuard for a refusal, check error(), and read the body and the status and reason attributes. ChatService also stores the echo id and a "request written" flag as dynamic properties on the reply. So every caller repeats the same lifecycle and works on a live QNetworkReply.

The weak spot is the release. It only happens inside the handler. When the context object dies first, Qt drops the connection, the handler never runs, and the reply probably stays parented to the manager until the manager itself goes. Beyond that, the refusal check, the error check and the status reading are each written slightly differently per service. That makes it easy to drop, for example, the error body that the login failure text depends on.

I want one small client, built on the manager, that takes a request, a context object and a handler. When the reply finishes, the client gathers everything into a plain value:
- whether it is ok
- the HTTP status
- the reason phrase
- the body
- the refusal
- the network error and its text
- whether the whole request was written
- a ready failure text.

The client then always lets the reply go, and calls the handler only if the context still exists. I prefer a value over keeping ReplyGuard helpers that take the raw reply. With a value, handlers cannot touch the QNetworkReply, cannot forget deleteLater, and cannot run twice. A shared base class for services would keep the lifecycle in each service's hands, which is the thing I am trying to remove.

The services then shrink. AccountService::onLoginFinished reads refusal, ok(), status, reason, body and errorString from the value. ChatService's outcomeOf uses httpStatus, error and requestWritten instead of reply properties, and kEchoId and kRequestOut can go. The echo id probably moves into the send handler's capture. Both services hold the client instead of the raw manager pointer. Other services on the same pattern probably need the same move, and that still needs a look.

The tests must pin down several behaviours:
- A 200 reply is ok, carries its status and body, and has an empty failure.
- A 404 is not ok and has no refusal, but still brings its reason phrase and its JSON body, is marked as written, and has a non-empty failure.
- After both finish, no QNetworkReply children remain under the manager, and the handler count stays at two.
- With the server holding a request, destroying the context and then releasing the request leaves no reply behind, and the handler is never called.

For the length cut, I want one bounded() with a QString form and a std::string form that agree. The limit counts UTF-16 units. It must not split a surrogate pair, so three emoji cut to 3 keep only one. The UTF-8 form must count characters the way the QString form does, not raw bytes, so four é cut to 3 keep three. The table also covers text shorter than the limit, text exactly at it, one over, a megabyte-long field, and a limit of zero giving an empty string. Where the parsers apply it is probably in the web API code, and that still needs checking.